Tests and the UI strings they check write Chinese text as raw GBK byte escapes with the characters in a trailing comment. That is hard to read and review, and nothing keeps a comment in step with its bytes. The text should be written as readable Chinese in the source while the program and tests still see the same GBK bytes.

In this window test, the settings case sets `off_symbol` and `on_symbol` to two-byte escapes, and only the trailing comments say which characters they are. The real value and the comment can drift apart without anyone noticing. Other tests and sources already spell the same characters by hand, so I want one shared test helper, `Gbk`, from `tests/gbk.h`, that takes the literal Chinese and returns its GBK bytes. Then the table rows here read `Gbk("中")` and `Gbk("文")`. I include the header after the `PrintTo` overload for `QString` rather than in the sorted block. I also move `window/controls.h` into alphabetical order.

One case stays in bytes on purpose. The saved-file check compares `FileBytes(path)` against a literal holding the euro byte and the two bytes of 中. The raw bytes are the point of that check: converting them through the same helper would make the expected value depend on the code being tested. So I keep the escapes and add a comment naming the code page, 936. The helper itself needs tests pinning that it yields exactly the old byte sequences, so the rewritten rows keep testing what they tested before.